Comment avatars in the diff view, like the circle avatars elsewhere, are fetched and kept at whatever size the server sends. They should be decoded at the size they are drawn, in device pixels, so they look sharp on high-DPI screens and don't waste memory or work.

Right now DiffLinesView asks NetworkImageCache for an avatar by URL alone, both in avatarFor() through cached(url) and in the loadAvatar coroutine through load(url). The cache therefore knows nothing about the size the card paints the picture at, which is a circle of DiffCommentCard::kAvatarRadius. MacosCircleAvatar is getting the same treatment, passing a shownSize() of its sizeHint times devicePixelRatioF, and this view should follow suit so the same URL is keyed and decoded consistently for its drawn size.

I'll add a small avatarSize(viewport) helper that returns twice kAvatarRadius as a square, scaled by the viewport's devicePixelRatioF. Both the cache lookup and the load then pass it, and they must agree exactly or a loaded image would never be found by cached(). One case to watch is the viewport moving to a screen with another ratio: the lookup then probably misses and loads again, which is acceptable. loadAvatar dereferences viewport for the size before the await, and I still need to check that it can't be null at that point. A test should check that a cached avatar is found at the same requested size and returns an image of that size.